On Windows the program folder now comes in the system's own form, with backslashes. The default settings still build every path by appending forward-slash pieces to it, so a fresh settings file holds paths like "C:\Program Files\lumeno/Images/", which mix separators. The command-line tool's default password file and database paths do the same. Defaults and "appdir"-relative paths should come out entirely in the program folder's own form, so stored and displayed paths stay consistent.

ModIni::SetDefaultSettings takes env_.programFolder and concatenates literals such as "/Database/Velmora.mdb", "//" and "/Images/". That was fine while the Windows program folder used forward slashes. The Win32 program services and program locations now hand back backslash paths, though. So every default path in the ini file, and whatever it feeds, ends up half in one form and half in the other. The command tool builds toolFolder + "/lumeno.password" and toolFolder + "/Database/Velmora.mdb" the same way.

I could turn the program folder back into forward slashes before use, but that undoes the point of giving Windows its own form. It would also leave paths the user sees in a form Windows does not write itself. I'd rather route every join through one place, platform::joinedPath from SystemPath.h. It renders the relative part in the platform's separator and stays a plain join on POSIX. The relative literals stay written with forward slashes, so each call site reads the same on both systems. The doubled root suffix "//" has to stay doubled, giving two backslashes after the folder on Windows. I keep that exactly rather than collapsing it, since other code may rely on the root's form; that still needs a look.

The test should be Windows-only. It runs a first start with "C:\Program Files\lumeno", writes the ini, and checks that the first seven lines are the expected backslash paths, with the empty one left empty. It should also rewrite the images line as "appdir\Images\" and check that rereading expands it to the full backslash path. That pins the appdir substitution to the same form. Whether that substitution already joins correctly is worth checking while I'm there.